When the help can't be opened, the warning says no viewer program was found. That is misleading when a browser is set up but fails to start. The wording should cover every way the viewer can fail and still give the help file's path. Messages that can no longer occur should be dropped.

Right now `OnHelpContents` checks that the help file exists and is readable. It then calls `ShellOpen` and warns with `NoHelpViewer` only when that call returns false. That message claims the browser is not installed or not assigned. A launch that starts but fails later (probably asynchronously) is never reported, and when it is reported the cause is guessed wrong. I am renaming the message to `HelpNotShown` and widening its text to "not installed, not assigned or did not start", still followed by the path. I will hand the message to `ShellOpen` rather than test its return value, so the UI layer can warn whenever it actually learns of a failure. The `ShellOpen` declaration and its implementations still need a look, so that they accept the message.

`kNoPictureReader` existed only for the case where the process-wide `Opener()` was empty. The opener is now held per instance and set in `InitInstance` from `options.pictureOpener`, falling back to `PictureOpener::Real()`, so that case cannot arise. I am removing the constant from this header and from the `EveryMessage` list. While I'm in `InitInstance`, the frame is now placed before it is shown, so the window manager takes our own position instead of choosing one. Tests should check three things: a failed launch warns with `HelpNotShown` including the path, `EveryMessage` matches the header, and an opener injected through `StartOptions` is the one used.